On every navigation cycle, phase 0 runs the pending ENTER, change and leave routines by scanning all 388 variables, even when nothing has changed and no event is waiting. On most cycles that scan finds nothing and only costs time. I want the cycle to skip the scan when no variable can have a routine waiting for the dispatch consumers. No event may be lost on the way: not any write of the change bits, not a raised ENTER or leave event, not the state a reset leaves behind. Routines that raise changes on variables the scan has already passed must still run on the following cycle, as they do today.

Today do_navPhase(0) calls runActionRoutines(nav_variables, CHG_DISPATCH), and it does so every cycle. It walks the whole null-terminated table and checks each variable's deltaChanged and pending bits. Many places write those bits directly. applyDelta, clearDelta, setValueAll, stepUp and markChanged each assign deltaChanged. The field code ORs event bits into pending in raiseEvent. valueKnob and several test helpers write `valueChanged = deltaChanged = CHG_ALL` inline, and addToDelta assigns both bits in two statements. Nothing records that any of this happened, so the dispatch can only learn about waiting work by looking at every variable.

My plan is a single byte, actionRoutineWork, that holds the consumer bits for which something may wait. Two inline setters feed it. setDeltaChanged assigns deltaChanged and ORs in the same bits. raisePending ORs into pending and folds both nibbles into the low four bits, because leave uses bits 0-3 and ENTER uses bits 4-7. A new dispatchActionRoutines(mask) returns false at once when the byte has no bits in mask. Otherwise it clears those bits and calls the existing runActionRoutines over nav_variables. Phase 0 then calls it instead of the direct scan. I also considered a queue of dirty variables. It would need storage, deduplication and its own ordering rules, and a filled queue saves little over a scan that is already cheap. A byte is enough to remove the common idle cycle.

The order inside the dispatch matters. If I cleared the bits after the scan, a routine that raises a change on a variable earlier in the table would have its note wiped out, and that change would never run. Clearing before the scan means the setter notes it again, and the next dispatch picks it up. That matches what the unconditional scan did before. Clearing only the bits in mask leaves work for other consumers untouched. Reset is the other edge. A module's reset may leave deltaChanged set without passing through a setter, so resetLockAndState sets the byte to CHG_ALL, and the first dispatch after a reset looks at everything.

The scheme only holds if no writer bypasses the setters. Every direct assignment has to go through setDeltaChanged, raisePending or markChanged. That covers applyDelta, clearDelta, setValueAll, stepUp, markChanged, raiseEvent, valueKnob, addToDelta, and the test helpers that write the bits by hand. A NavCycle test that sets deltaChanged before calling do_navPhase(0) must also use the setter, or it would now see nothing run. Any other writer of deltaChanged or pending in the project still needs a check.

For the tests I borrow the last change routine slots, kChangeRoutineCount and the one before it, plus enter slot kEnterRoutineCount. I bind recording routines to them and give those routines to the first and the last variable of the table. The fixture restores the variables and the bindings in TearDown. SetUp drains what the reset left, so each test starts with no work noted.

The first test goes through markChanged, setValueAll, stepUp, setDeltaChanged and raisePending with an ENTER bit (0x40). For each writer it checks that the dispatch first reports nothing, then runs exactly the expected routine. A second test starts a change on the last variable whose routine raises a change on the first. It checks that the first dispatch runs only "last changed", the second runs "first changed", and a third returns false. It also checks that the delta of 3 probably reached the value. A third test resets, sets deltaChanged directly as a module reset might, and expects the first dispatch to run the routine anyway.